The rendered screenshot set covers the editor's Morvessa help sheet and the share dialog, but not the alert the editor shows for Morvessa actions. That alert now has its own theming (bold title, scheme palette, themed label text), so it should be captured in each appearance and reviewed like the other editor surfaces.

renderEditor opens the Morvessa help sheet, saves it under "editor-morvessa-help" plus the suffix, rejects it, then builds a ShareDialog for "Product Designer.pdf". Nothing there triggers showMorvessaAlert, so its new bold title and per-appearance label colours never reach a snapshot. I would rather reach the alert through a real user action than call showMorvessaAlert with made-up text. Calling removeFromMorvessa on the fixture résumé, which probably is not shared, produces the genuine "not shared" message. I still need to confirm that this path does no network work and that the alert is shown without a blocking exec, or the render would hang.

That needs a morvessaAlert() accessor on EditorActions returning the QMessageBox. This file has to include QMessageBox so the type is complete when the alert is passed to save. After saving "editor-morvessa-alert" plus the suffix I close the alert, so it cannot overlap the share-dialog capture. A test should pin down that the alert file is written for every suffix, that ok stays true, and that no alert is still open when the next capture runs.